The unit tests for the -full colours carry comments that have grown long. The file header alone is a five-line paragraph. Some per-test comments repeat what the expected values already show, and banner blocks of dashes split the file into sections. The test data for the nearest tint fill is laid out as thirteen two-element rows, which spreads a short table down the page. I want the comments cut to short statements of what each test pins, and the table written compactly. The tests must check exactly what they check today. The same tightening is going through the other test files.

This file tests three things under -full. The first is the nearest ink to a colour, with expected inks taken from a CIELAB computation made outside the code. The second is the rule that picks an object's ink from its pattern and its foreground and background colours. The third is the average colour of pixel patterns. The code is fine. The problem is that the prose around it has grown. The header spends five lines on what one or two could say. The NearestInk comment explains greys, pure separations, and white tying every tint of separation 1. The interior-ink comment works through the arithmetic for light pink. The pixel-pattern comment describes packed 16-bit rows at length.

My plan is to keep the facts a reader cannot get from the table and drop the rest. For the nearest-ink test I keep the column order (colour, separation, fill), light colours becoming light tints of their hue, dark colours keeping a strong hue or else going grey, and white's tie going to solid. I drop "pure separations are themselves" and the enumeration of greys, because the first rows of the table show both. For the interior test I keep the n 1-bits rule, the note that 32 bits is not mostly background, and how erase takes the background pattern. I drop the pink working, because the case itself holds that number. For pixel patterns I keep three rules: packed 16-bit rows are 2 bytes a pixel, missing pixels are 0, and entries past the table are black. The shorter wording has to stay true. "Missing pixels are 0" has to cover both what the packed data leaves out and pixels beyond the row bytes, since the old comment named both.

The section banners for "The ink of an object…" and "Pixel patterns" can go. The tests under them are already named and commented on their own, and the other files in this pass are dropping banners the same way. The helper comments get shorter too. StateAfter becomes "what DumpState writes after the steps from a fresh state", which loses the with-or-without -full wording; the `full` parameter already shows that. PixMap's comment becomes a single line naming the row bytes and flag, the bounds, and the fields up to the table.

The only code change is NearestTintFill's table. Right now it is a `const int32_t cases[][2]` with one brace pair per row. I will flatten it into a `const int32_t cases[]` of share/fill pairs and step through it with `i += 2`, using `std::size`, and keep the `<< cases[i]` failure message. I could also just reflow the 2-D array more tightly. The flat form lets clang-format pack the values into aligned columns, though, and that is the whole point of the exercise. The risk is getting a pair out of order. So I will copy the thirteen pairs in exactly the same sequence: 100·64 and 95·64 give 0, 95·64−1 and 80·64 give 1, 80·64−1 and 60·64 give 2, 40·64 gives 3, 20·64 gives 4, 20·64−1 and 6·64+32 give 5, and 6·64+31, 64 and 0 give 6. The array must keep an even length so that `cases[i + 1]` never reads past the end. `std::size` needs `<iterator>` or something that pulls it in. I should check what the file already includes.

I am not adding new tests. The proof that nothing changed is that the suite still passes with the same cases. In particular the flattened NearestTintFill loop has to run all thirteen checks and report the same share value when one fails. The CIELAB and pattern tables stay as they are apart from their comments.

The other test files get the same treatment: the state, clip and QuickTime tests each lose their long headers, and their helper comments are shortened. Here I only need to keep the wording consistent, with short headers that say what is tested and comments that keep what the data cannot show.